The golden-book test compares whole generated books with copies kept beside the test. The generator's name in each book carries the release version, so every version bump breaks the comparison even though nothing meaningful changed. The comparison should ignore that version while still catching real output changes.

Before comparing, the golden test already normalises two things that vary from run to run: it replaces the book identifier and the modification time with the placeholders IDENTIFIER and MODIFIED. The generator string, which probably comes from the organisation name, application name and application version, also ends up in the package document. So the kept books hold a fixed version, and they go stale with every release. The other tests hard-code "0.48.1" as the application version, so they would need editing on every release as well.

I'll add a third replacement that turns a space, TAVU_VERSION and a closing quote into " VERSION" followed by the quote. Anchoring on the space and the quote keeps the replacement from touching other text that just happens to contain the version digits. The container and package tests should set their application version from TAVU_VERSION, and the generator meta expectation should be built from it, so that no test pins the literal release number. The kept books need one regeneration with TAVU_GOLDEN_UPDATE=1, and I'll review the result.